Rebuilding the chop grid is slow on big line sets. Every living line's cells are found and entered into the grid one line after another on a single thread, even though the simulation already has helper threads. Finding a line's cells is a few distance tests and costs the same for every line, so this step should be shared among those threads. The finished grid must be exactly what it is today: each cell holds the same ids in the same order. Anything that walks a cell's ids must then see no difference.

Right now the ChopGrid build covers the padded extent with `grid_.cover`, sets `built_for_`, and then walks every line in order, calling `add` for each living one. That `add` probably runs `forEachCell` and enters the id into each cell it touches, one block at a time. Finding the cells is work that does not depend on any other line. Writing into the grid's shared block chains does, so I can't have threads write into the grid directly.

My plan is to split the lines into chunks with `oriSimChunks` and `oriSimChunkBegin`, at a grain of 16384 lines each, since one line costs well under a microsecond. Each chunk collects its own (cell position, id) pairs using `grid_.cellIndex`, and `oriSimForChunks` runs the chunks. I then join the chunk buffers in chunk order, freeing each one after it is merged. Chunks cover the list in order and pairs within a chunk are in line order, so the joined lists follow the old call order. `addAll` enters them in that order, which keeps each cell's id order unchanged. Into a fresh grid, `addAll` counts per cell and lays each cell's blocks side by side in one allocation. That saves the per-block growth the single adds paid. If blocks already exist it falls back to plain `add`, so correctness doesn't depend on the grid being empty.

Some edge cases need checking. `addAll` silently enters nothing on a tiled grid (`side_ == 0`) or when any position is out of range. I still need to confirm that `cover` always yields a box grid here and that `cellIndex` fits in `uint32_t`. Dead lines are skipped as before. A test should build grids over many lines, spanning several chunks, and compare every cell's ids and their order against the serial build.